Frames from the camera source can carry timestamps that fall behind the real moment they were captured. This happens when the producer stalls or the processor is starved, most clearly with a test pattern generator that stamps frames by its own schedule. A recording started during such a lag then sees frames dated before it began and drops them as too old. Frames that leave the source after a stall should carry the time they were actually taken, so recordings keep them.

Today OnCameraBuffer on the camera's pad only watches for failure. Once the failed flag is set it posts "The camera stopped streaming." and drops the buffer, and otherwise it passes each buffer through untouched. The PTS is whatever the source assigned. A real camera stamps at capture, but the test pattern generator stamps along its own schedule, and on a starved machine that schedule drifts further and further behind. Downstream, a recording that started later compares those stale stamps against its start and discards the frames. Fixing it per consumer would mean teaching every downstream branch about lag. It is simpler to correct the timestamp once, in the probe that already sees every good buffer before it reaches the tee.

My plan is to read the source's clock and base time and compute the current running time. If the buffer's PTS is earlier than that, I restamp it to the running time and clear the DTS, making the buffer writable and storing it back in the probe info. I only ever move stamps forward. I leave the buffer alone if there is no clock yet, if the clock reads at or before the base time, or if the PTS is invalid. A buffer already at or ahead of now also stays as it is, so a healthy camera is unaffected. The test sleeps one second at the tee's sink on the first buffer. It then checks that the second buffer's PTS lags the pipeline's running time by at least zero and less than 500 ms, where an unfixed frame would lag by about a full second.